When a project or undo snapshot is saved, path layer names longer than the stored name field are silently cut. Two layers that share their leading letters then load back with the same name, so a look-up by name finds the wrong layer. Every layer should come back with a distinct name.

Today WritePathLayer copies at most STORED_NAME_BYTES of layer.name into a zeroed field. A name that fits is stored whole, and a longer one is just cut. The test says the field holds ten bytes. So "OUTLINE_TOP_LAYER" and "OUTLINE_TOP_BOTTOM" both reload as the same cut name, and anything that looks a layer up by name hits the first match. Widening the field would break existing files. Instead I'll keep the format and choose unique stored names across the whole list before writing. Names that fit are reserved first. Each overlong name is then cut short enough to take a "~n" suffix, and n counts up until the name is free. This matters because a layer may already be named "OUTLINE_~1".

Uniqueness is a property of the whole list, so one layer alone can't decide it. I'll move the count and loop into a shared WritePathLayers. SaveUndoSnapshot and WritePaths will call it instead of duplicating the loop, and WritePathLayer will take the stored name as a parameter. The field is passed to the name helper as a parameter so it can be used on other fields. If the field is smaller than the suffix, the substr length clamps to zero via std::min. The test should save four layers: two long names sharing a prefix, a literal "OUTLINE_~1", and a short name. After a reload, the names should be T1ISO, OUTLINE_~1, OUTLINE_~2 and OUTLINE_~3, in the order the reloaded list holds them.